Loading a saved layout has three problems. A z-order class outside the known range is stored as is: the window list sorts it as a normal window, but the raise and lower rules skip it. A title or widget key longer than the limit, with a multi-byte character crossing the last byte kept, no longer matches its window or widget, whether the window already exists or is created later. And a file whose arrays hold bare numbers can request gigabytes for pending records. Loading should refuse unknown classes, match long names, and size allocations only by what it keeps.

Today apply_entry copies any integer found under "z_order" straight into win->z_order. That is a field here whose value has meaning to other code beyond holding a number. A class the window list does not know sorts as normal, but raise and lower skip it, so the window ends up in a state nothing else expects. I will accept the value only when it lies between N_GUI_ZORDER_NORMAL and N_GUI_ZORDER_POPUP, and otherwise leave the window's current class alone. This follows what the loader already does with numbers a field cannot hold. A test should set a window to always-on-top, load values such as 7, -1 and 5, and check the class is kept, while values inside the range, including what _n_gui_json_int makes of 4.9, still apply.

The title problem comes from two ways of cutting text. The window keeps its title cut on a character boundary, but the loader compares titles with same_title, a strncmp over N_GUI_TITLE_MAX bytes. A file title longer than the limit, with a two-byte character straddling the last byte kept, therefore never equals the stored title. Pending geometry has the same issue: its title is copied with snprintf, which cuts by bytes and can split the character, so it cannot match the later window either. Widget keys and pending widget titles have the same flaw in store_widget.

My plan is to cut the file's title the way the window does, with n_gui_utf8_cut to N_GUI_TITLE_MAX - 1, and then require the window's title to have exactly that length and the same bytes. A names_window helper will replace same_title in both the matching loop and the "window already exists" check. Every copy into a pending record will go through n_gui_copy_text, so the stored strings are cut just like window titles and persist keys. same_title stays for comparing two window titles, such as in superseded, where both sides were already cut the same way.

The allocation problem is in how the counts are made. The pending layout array is sized by every entry not consumed, even though the fill loop later skips untitled entries and entries whose window exists. The widget array is worse: it adds cJSON_GetArraySize for every "widgets" array, including arrays on untitled entries and items that are bare numbers. Each record is about a kilobyte, so a 4 MiB file of numbers could ask for roughly 2 GB. I will first collect the indices of entries that will actually wait, allocate exactly that many, and fill from the collected list.

For widgets, I will pull the existing checks into widget_kind (a non-empty string key and a kind of "splitpane" or "datagrid", otherwise 0) and widgets_of (an array on an entry with a non-empty title). Counting will then use the same tests as storing, and stop at N_GUI_PENDING_WIDGETS_MAX. The fill loop stops once the count is reached, so the cap also limits what is stored, and the count and fill cannot disagree. Calling title_of(e) and getting the key's valuestring inside the fill loop is fine, because widgets_of and widget_kind have already vetted both.

Tests should cover a title of N_GUI_TITLE_MAX - 2 ASCII bytes followed by "é" and more text. One window created before the load should get its geometry. One created after should receive the pending geometry, and the stored pending title should be just the ASCII prefix. A key of the same shape should restore a splitpane ratio. Another test should load a 4 MiB file of bare numbers and check it completes under a modest memory limit, probably with setrlimit, holding pending widgets to their maximum.